The comment describing what `link_details` returns is in the wrong place. It sits above the description-location helper, where it misleads anyone reading either function. It also leaves out that the Python-facing result now carries the description's location. The comment should sit on `link_details` and describe everything it returns.

Right now the comment about what the command line's `info` shows beyond the identity record sits directly above another comment. That other comment is about reading the description's URL registers, meaning the first one that is not blank, or "" when neither could be read. So two unrelated comments are stacked over one function, and `link_details` further down has no comment at all. The misplaced comment is also out of date. It mentions only the GVCP capability word and the local end of the control socket, but `LinkDetails` now holds a `description` string as well.

I'll move that comment down to sit directly above `link_details` and extend it to say it also returns the description's location. I'll keep the note that the result is None while not connected. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the Python-side `info` output really includes the description location, so the comment stays accurate.